When the export tool writes a drawing to SVG, a mission label that the document stores on two lines does not come out as two lines one under the other, as the screen shows it. The export should match what the user sees on screen.

The export tool takes a document, here the fixture ordre.abf, and writes an image such as SVG. A mission label in that fixture, "Ordre de" / "fabrication", is held on two lines in the file and the screen shows it that way. The export probably ignores the line break and writes the label as one text run, so the SVG differs from the screen. I need to find where the exporter draws label text. I want it to split on the stored line break and draw each line as its own text, stacked vertically, using the same spacing the on-screen view uses rather than a separate guess. That keeps the two outputs consistent.

Labels on a single line, such as "Approvisionnements", must still come out as one text unchanged. For the test, I run the tool on ordre.abf to a temporary SVG and expect exit code 0. I then check that the SVG contains ">Ordre de<" and ">fabrication<" as separate text contents and still contains ">Approvisionnements<". If either two-line check fails, the test prints the SVG so I can see what was written.